The fuzz target for the PDF roster readers parses the converter's XML with its own QDomDocument and silently skips what the parser refuses. The program does not take that path. It refuses documents that are nested too deep and broken documents with an import error. The fuzzer should feed the readers through the same entry the program uses after conversion, so that what it exercises matches real imports.

Today the Roster template in the fuzz target builds a QDomDocument with setContent. It returns early when parsing fails and otherwise calls AnalyseDocument on the DOM. Einlesen does something different: it turns the converter's bytes into pages via PdfSeiten. That path applies the nesting limit and throws EImportError for a broken document. So the fuzzer skips the refusal logic and exercises a parse the program never performs. A deeply nested input would reach QDomDocument's parser in the fuzzer but be refused in the program. I'll add an AnalyseXml(const QByteArray&) entry to TBasePDFEinlesen that wraps AnalyseDocument(PdfSeiten(aXml)), and have Einlesen call it after the conversion. Refactoring the fuzzer to call PdfSeiten itself would duplicate the program's sequence instead of sharing it. The fuzz target then calls r.AnalyseXml(aBytes) and no longer needs its own Dokument helper or the QDomDocument include. An EImportError thrown there probably has to be treated as an expected outcome by the harness, which still needs a look.

A test should show that a document nested 100,000 levels deep is refused with the "zu tief verschachtelt" message, and that an unclosed document is refused with "fehlerhaft". Neither should record any reader step. A sound two-page document should produce the same steps as the DOM path.